Integer input is parsed differently depending on where it arrives: JSON fields, query parameters, paging values, path ids and command-line options. The rules disagree on length limits, range checks and trailing junk, so the same number can be accepted in one place and rejected in another. Every entry point should accept exactly the decimal integers that fit the target range.

Right now there are several separate parsers. IntMember and ParamInt each cap the string at 10 characters and then range-check through strtoll, so "-2147483648" is rejected even though it fits an int. ParsePositive in the paging code caps at 9 characters, which rules out valid large values, and it never checks the range at all. PathId uses std::stoll inside try/catch, which accepts trailing text after the digits and relies on an exception for empty input. The options code already has a clean range-checked parser named ParseInt, but it is local to that file. I will move that one into the shared JSON helper source as ParseInteger(text, min, max, out) and add an int-range wrapper ParseInt(text, int&) for everyone else. The rename keeps the int overload from being confused with the ranged one. The options file then includes json_io.h and calls ParseInteger, and the now-unused <cstdlib> and <cstdint> includes can go.

The length caps are unnecessary. An overlong digit string makes strtoll saturate, and the range check rejects it anyway. Empty text still fails, and so does text with anything trailing after the number. Tests should show that "-2147483648" and "2147483647" are accepted and that "2147483648", "12abc", "" and a very long digit string are rejected. A 10-digit pageNum that fits in an int should now parse.